In the send-round test where no stop may cut a request short or send a declaration twice, whether a declaration counts as accepted (status 200 with its UPO) is worked out twice from the same condition, and the status check spells it out inline. The wanted state is one clear definition, stated once next to the "Kontynuuj" reasoning, so the test is easier to read and the checks cannot drift apart.

Inside the per-declaration loop the test compares status against queries_held || finished ? 200 : 301. A few lines later it declares accepted as that same expression and uses it to decide whether the UPO text must contain "UPO n 200". Both uses mean the same thing: the status query answered 200 and the declaration was accepted with its UPO. Written twice, a later edit to one copy could quietly make the status check and the UPO check disagree. Neither input changes inside the loop, so I compute accepted once, right after finished, with a comment saying what it means. The status expectation then reads accepted ? 200 : 301, and the UPO check uses the same value.

Nothing the test checks changes. 200 versus 301 and the UPO search both still follow queries_held || finished. The other expectations on ref, err and the told pair are untouched. The value also becomes usable further down the loop without being worked out again.